Undoing an export with «quimbo restaurar» or the form's "back to the previous tables" action gives a message that reads clumsily, and it is misleading when the first export was made into a QTEMP folder with no tables. In that case the undo leaves the folder without Tempario's working tables, yet the text talks about putting tables back. The confirmation and the result should read as one sentence that names the folder and the moment, with a four-digit year. When the folder ends up empty, both texts should say so plainly.

Today runRestore prints "Se han repuesto las tablas de trabajo de Tempario en <qtemp>:" and then the raw note line from the step back, for example "Tablas de trabajo de Tempario tal como estaban antes de la exportación del …". TMForm::undoExport does the same in its question and its final message. The note is written to stand alone, so gluing it after a colon reads badly. The real fault is that a step back taken from a folder with no tables is described as if it held tables. Restoring it actually clears the folder, and neither text says that.

I want describeStepBack to return both the description and whether the step back holds any table, and the exchange layer can answer that from the step back's table files. The CLI and the GUI should then build their question and their result from one shared place, not each assembling its own string. The note lines for an export and for a restore should be written so they can drop into a sentence: "las tablas de trabajo de Tempario que había antes de reponer las anteriores, el dd/mm/yyyy a las hh:mm". The unnamed fallback also needs to begin with an article so it reads inside a sentence.

The CLI tests should cover both directions. After an export into an empty folder, the first restore must say "Se han quitado de <qtemp> … antes del cambio deshecho no había ninguna", and PROFT.DBF must be gone. A second restore must say "Se han repuesto en … el \d\d/\d\d/\d{4} a las \d\d:\d\d.", and PROFT.DBF must be back. The existing restore-twice test's expected wording changes to match, and the GUI tests need the same checks for the question and the final message.